When a shaft profile has a line ending on the axis, the section built from it can get a tiny negative diameter. This happens because the line's endpoint falls a rounding error below zero. Section diameters, outer and inner, should never be negative. A profile that touches the axis should yield a diameter of exactly zero.

In TBuilder, each run of intervals becomes a TShaftSection. Right now De0 and Den are set to twice the outer yl and yr, and Di0 and Din to twice the inner values when an inner contour is present. Those radii come straight from the contour geometry. When a line ends on the axis, its interpolated y can come out as a small negative value from floating-point error, so the section gets a slightly negative diameter. Whatever uses the sections probably does not expect that.

I'll clamp the radius at zero before doubling it, using a small local lambda applied to all four diameters so outer and inner are treated the same. Sections with no inner contour still get zero. I am not adding a tolerance-based snap, because a genuinely negative radius is not expected here, and clamping fixes only the sign. A test should build a profile whose edge meets the axis at a computed point and check that the resulting diameters are exactly zero, not negative.